The main window treats disc images only as things configured outside the program. There is no way to open an image as a drive from within the window, to reopen a recent one, or to take an image drive back out of the list. The General menu should offer opening an image, a list of recent images, and closing the selected image. Closing must only be possible when the selected drive is one of the engine's virtual image drives, never a real drive. After closing, the drive list is read again and the first drive is shown.

Today the General menu holds Open Tray, Close Tray, Save Report, Rescan Devices and Exit, and the test MenuAndToolbarAsDeclared pins that exact order with ids. I am adding kOpenImage (32790) and kCloseImage (32791) to the menu template ahead of the tray commands, with a separator after them. The window inserts a Recent Images submenu between them. That submenu shows up in the menu walk with data 0, so the expected list becomes Open &Image... = 32790, &Recent Images = 0, Close I&mage = 32791, a separator, and then the old items unchanged. The access keys I and m keep clear of the existing O, C, S and R.

Whether Close Image is enabled depends on the current context. The vendor the engine reports for its virtual drives is "Virtual", so the check compares the context's vendor against that, and also requires a non-zero drive letter. The check runs in aboutToShow of the General menu rather than on every device change. That menu is the only place the command lives, and it is also where Recent Images gets refilled. Because enabling happens only when the menu opens, triggering the action through the QAction while it is disabled does nothing, which is what I rely on for a real drive.

The test pins down both sides in one loop over two identities: a real vendor like HL-DT-ST and "Virtual". For each, I reset the fake engine, script two devices with E: second.iso listed first, open the window, and select index 1. I then assert the letter is E, so that closing the selected drive is clearly not closing the first one. I emit aboutToShow on the action's parent QMenu and check that isEnabled matches. Before triggering, I rescript the device list to only D: First drive, which stands in for the engine having removed the image.

For the virtual case, the only CloseImageDrive call must carry 69, which is 'E', and the selection must land on D. That shows ShowDrive falls back to the first drive when the closed letter is gone. For the real drive, there must be no CloseImageDrive call and the fake call log must not grow at all. The window is reset at the end of each pass so the next Open starts fresh. The identity is set as a std::array of three u16strings, which needs the array include.